Each smoothing level currently carries two table descriptors: one for 8-bit sprites and one for 16-bit and float sprites. They have the same layout, and for any given sprite one of them is always empty. Every sampler has to know which one to read, and the two build routines repeat the same border-and-row loop. I want each level to hold a single table that describes its texels whatever the pixel depth, built by one shared routine. The 8-bit table must stay premultiplied 16-bit words and the deeper formats must stay floats, with byte-for-byte identical results.

Today, for each level, `SmoothSource::Build` fills `level[k].pm` through `BuildTable8` when the sprite is 8-bit and otherwise clears it. It then clears `level[k].pf` and fills it through `BuildTableF<PF_Pixel16>` or `BuildTableF<PF_PixelFloat>` for the deeper formats. Both builders size a store of (width + 2·kSmooth8Border) × (height + 2·kSmooth8Border) × 4 values. Both zero the store so the border is transparent, walk the level's rows writing four values per pixel at the offset past the border, and return origin, rowbytes and total bytes. The only differences are the element type (uint16 or float) and how a pixel becomes four values. The 8-bit builder computes alpha·128 and DivRound(a·c·128, 255). The float builder reads the pixel through `SmoothTexel<P>::Read`.

Because of the split, the header declares two structs with the same three fields. Readers also pick between them: `Smooth8Level`, `PlanOf8` and `Sums8` read `pm`, `SampleLevelDeep8` reads `pf`, and `ScalarRun` tests `pm.bytes`. Nothing is gained by keeping them apart. A sampler already knows what format it is reading, so the type split only shows up as two slots per level.

I plan to merge the structs into one `SmoothTable`, give `SmoothLevel` a single `table` member, and write one `BuildTable<P, T>` template that takes a callable turning one pixel into four T values. `BuildTable8` and `BuildTableF<P>` then become thin wrappers that supply the per-pixel lambda. I considered a variant or a common base for the two descriptors, but a variant would force every reader to dispatch on something it already knows. The per-pixel work fits naturally as a lambda passed into the loop, so the template is the smaller change. The byte arithmetic has to come from the element type: texel bytes are 4·sizeof(T), so rowbytes stays tw·8 for uint16 and tw·16 for float, and total bytes stay tw·th·8 and tw·th·16. The store is still filled with T{0}, which keeps the border transparent.

In Build I'll replace the two conditionals with a switch on `sp.format` that assigns `level[k].table`. One difference needs checking. The old code reset both tables to empty for every level, but the switch only assigns in its three cases. I need to confirm whether `level` is freshly initialised on each Build or reused. If it is reused, an unexpected format could leave a stale table behind.

Every reader has to move to the new field. That means the scalar 8-bit path, the AVX2 plan and sum code, the `ScalarRun` bounds check against INT32_MAX, and the deep sampler's `bytes <= INT32_MAX` test and its rowbytes multiply. The header comment should describe both encodings in one place. While I'm in `SmoothFastRows`, I'll compute `RowOf` once per row and pass it to whichever of span, sampled or scalar runs. Only one branch runs anyway, so this is a readability change, not a behaviour change. I'll also note in the `Smooth8ScalesOf` comment that it reads only the stamp's fields of its row.

Tests should check that 8-bit, 16-bit and float renders come out unchanged, since the stored values and strides must match exactly. They should also cover a level big enough to exceed 32-bit byte offsets, so that `ScalarRun` and the deep sampler still take their fallback paths when reading `table.bytes`.